Opening a document, such as the viewer's help PDF, counts as a success as soon as the desktop's opener starts. The opener can still fail, for example when no program handles the file type, and the user then gets no message. The real outcome should be reported, including the help-file error message.

Today the test recorder's openDocument fake returns an OpenResult at once: Opened when the file exists, FileMissing otherwise. That mirrors DesktopShell::openDocument, which calls startDetached and treats a started opener as a success. On some desktops the opener keeps running until the program it started ends, so I can't just wait for it to exit. The shell interface becomes asynchronous instead. openDocument takes an OpenDone callback. FileMissing is reported at once, and the opener's real result arrives later from the event loop. An opener that is still running after kOpenerSettleMs counts as Opened.

The FormEnvironment signature changes the same way, so this fake has to call done rather than return a value. I give the recorder an openerOutcome field, defaulting to Opened, and report it for a file that exists. A test can then set OpenerFailed and check that clicking the help button shows the "cannot open help file" message. The first click, with the default outcome, must show nothing. Missing files still report FileMissing.